Writing the virtual-device list to the bridge with the same contents it already holds should store it again. Today, if the stored "extraDevices" entry has gone missing, re-sending the identical list apparently leaves storage empty, so the extra devices would not come back after a restart.

The bridge probably compares an incoming extra-device list with the one it already holds and returns early when they match, skipping the storage write. That check looks at the in-memory list, not at what storage holds. So if the "extraDevices" key is removed from plug-in storage, or an earlier write failed, sending the same list again changes nothing and storage stays out of step. The neighbouring test shows a failed write keeps the devices but loses them across a restart. Re-sending the list is the natural way to recover, and the early return probably blocks that. I plan to always write the list to storage, even when the device set is unchanged. Any device publishing or notification should still be skipped when nothing changed. I could instead read storage back and compare, but that costs more and adds a second place to go wrong.

The test should write a list with one extra UID named "Call". It then removes the key directly through a PlugInStorage on the same root and bundle ID, asserting the removal succeeds. It writes the identical list again and expects storage to hold exactly that one pair. This pins down that the write happens no matter what state the bridge holds in memory.